When another program changes an open file, the editor reads the whole new file on the UI thread before it shows anything, so a large file freezes the window. The check before saving over a changed file also reads the whole file just to compare hashes. The reload should behave like opening: the start shows at once, the rest follows in the background, and the caret, line and view come back. If the read breaks off, the old text should return. Saving should wait for a read still in progress, and a write made during a read should still be noticed.

Today followFileOnDisk notices a metadata change and, for an unmodified document, calls readIfPossible, which runs readWholeTextFile on the calling thread. It compares the hash with the one in the slot's Disk identity and, if they differ, hands all the chunks to reload, which puts them in with FileLoader::loadWhole and then sets caret and top line again. refuseToOverwriteAChange does the same full read to tell a touched file from a rewritten one. Both stall the UI for as long as the file takes to read, even though opening a file already streams it through FileLoader::start. I want to remove readWholeTextFile and the WholeTextFile struct completely, so nothing reads a whole file synchronously any more.

For the comparison, size settles most cases. If the size differs, the content differs, so an unmodified document can reload right away without hashing. Only when the size is equal do I need the hash, and I will compute it in a FileHashJob that runs in the background and is parented to the editor. hashJob reuses a job whose expected identity still matches the current metadata and deletes jobs made for an older state. When a job finishes, hashed drops the result if the document is loading, if the file has changed again, or if Disk already matches, which is the case after our own save. An equal hash only updates the identity. A different hash reloads an unmodified document, and a modified one keeps the job so its next Save has the answer ready. refuseToOverwriteAChange asks that same job for its result, which probably blocks only for the part of the work not yet done.

reload now calls FileLoader::start, not loadWhole. Because the text arrives in pieces, I cannot set the caret just once. A small Place struct keeps line, column and top and tries to restore them on each progressed signal. It waits while the last line read is at or before the wanted line, because that line may be incomplete. It gives up for good once the caret or top position is no longer zero, which means the user has moved. If starting the read throws, the old text stays. If the read fails partway, a Before struct keeps the previous format and chunks, which share their bytes, so the old text can be put back with loadWhole under LoadingDocument and the place restored again. On finish those chunks are released.

Saving needs finishReading: it waits with waitUntilLoaded and then checks that the slot is still in use under the same path. This matters because a failed first read clears the file name, and a partial document must not be written over the file. A write that lands during a read is not noticed, because followFileOnDisk now returns while the editor is loading. For that reason, both the first load's finished handler and reloaded call lookAgainSoon, a zero-delay timer guarded by a QPointer to the editor that checks the slot still holds that editor.

All of these callbacks outlive the call that set them up, so they connect to a member QObject m_context and not to the table. Once the commands object is destroyed, nothing reaches it. The existing failed handler in readFileIntoDocument switches to this receiver too. In other files, TextView now lets users move and select during a load, while editing keys and typing first wait for the rest. That is why the loader tests change from "typing is refused" to "typing waits and loses nothing".

Tests should check several things. A large changed file must reload progressively with caret and top restored. A user who moves during the reload must keep that position. A read that breaks off must bring back the old text, unmodified. A same-size touch with an equal hash must update the identity without reloading. Save during a read must wait for it, and a write during a read must be followed afterwards.